When the program's texts are shown in German, the animation progress window still writes its percentage with a decimal point ("12.3%") instead of the German decimal comma ("12,3%"). The percentage should follow the language the texts are shown in, and a test should be able to switch the texts to another language to check this.

Right now updateProgress formats the percentage with "%.1f%%". The host keeps the process's number locale at C, so the separator is always a point, even when the catalogue in use is German. Switching the C locale is not an option, since the host owns it. So I format with the point and then replace it with a separator that the catalogue supplies: a translatable "." looked up in a "decimal separator" context. Each language's translators can then give their own separator, and untranslated texts keep the point. The header comment on updateProgress should say this too.

To test it, the test support header needs a way to load the build's catalogue for a given language for the length of one scope. The constructor installs a wxTranslations, adds "Resources" as a lookup prefix relative to the current folder, and records whether the catalogue loaded. The destructor goes back to untranslated texts. Copying is not allowed. Each test should assert that the catalogue loaded before checking anything, so a missing catalogue fails clearly. The test should check "Animation wird erzeugt: 12,3%" and the bare "100,0%" shown when there is no text. This probably also needs the German catalogue to carry the separator entry.